Reading the fiscal memory over a flaky link fails outright when a connection breaks in the middle of a read. I want a record read that is cut off this way to be tried again instead of aborting the whole dump. The output must still come out in record-number order even when a repeated read answers later than the ones after it. Otherwise a long fiscal memory dump either dies partway through or lists records out of order.

Right now cmdFiscalMemory posts one pipelined read per record number, from `from` to `to`. Each callback filters by `typ` when a type is given, prepends `numer_rekordu` and pushes the record onto a vector. There are no retries, so one broken connection ends the command through the thrown Failure. Order in the vector is simply callback order. Table reads are getting `retries = 3` on their requests, and the comment there says a repeated read answers late. So once I set retries on these requests too, callbacks can arrive out of order, and pushing onto a vector would scramble the listing.

I set `retries = 3` on the Request before posting it. Each callback stores its record in a std::map keyed by k, and after p.finish() I move the records into the vector in key order. Then the JSON and text output below runs unchanged. This matches what scan does for tables. Sorting the vector afterwards would also work, but the map is simpler and keys on the number directly. Records skipped by the type filter never go into the map, so gaps stay gaps. A test should make one read fail once and then succeed, and check that the output is complete and ascending by numer_rekordu, including when a type filter is set.